The test sources do not follow one consistent layout. Trailing comments sit one space after the code, and the namespace-closing comment in the thumbnail cache test is spaced differently from the project's formatter style. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the thumbnail cache test, every trailing comment has only one space before the `//`. That covers the "a is now the most recent" and "b goes" notes and the closing `} // namespace`. The other test files have the same habit. They also have one-line function bodies such as `Name`, and long expressions run past the column limit. No behaviour is wrong.

I will run the formatter over the test sources instead of fixing spacing by hand, so the result matches its configuration exactly. That configuration probably wants two spaces before trailing comments. It also packs initializer lists into columns, which is what changes the fit-case and extension tables in the loader test. This is a whitespace-only change. No assertions move, and expected values such as `loads == 2` and `Count() == 2` stay the same. The only check needed is that the tests still build and pass unchanged.